When a page opens too many pop-up windows, the browser view writes a log line that stays in English, whatever language pack the person chose. Other log lines are moving into the chosen pack's words. This one should follow: it should come from the pack when the pack has it, keep the cap number in the text, and use the English wording when the pack lacks it.

Today CWebBrowserEx::OpenPopup refuses new pop-ups once Popups().size() reaches kMaxPopups. The first time that happens, it builds its log message by joining English strings with std::to_string(kMaxPopups). The view only holds a ProgramLog, so it cannot reach the language packs. I want it to take a const LangMgr& in its constructor and keep it as a member next to log_. I'll add a forward declaration in the header and include lang_mgr.h and text_format.h in this file. Then the line can use lang_.TextFor with the key log_page_popups_capped, take its .log text, and fill %d through FormatText with kMaxPopups cast to std::int64_t. The current English wording stays as the fallback, so packs written before this text still give a sensible line.

Because the constructor signature changes, every place that creates a CWebBrowserEx has to pass a LangMgr. Those callers still need a look. Holding a reference means the LangMgr must outlive the view, which is probably true if it belongs to the application context. A test should check that the line is written only once per view, that it shows the cap number, and that it uses the English fallback when the key is missing from the pack.